The entity-kind table is one long list in a single source file, with every kind's subclasses, reader and writer packed together, which makes it hard to work on. Split it into families such as curves, text, references, polylines, dimensions and mlines, each kept apart. Reading and writing must not change. Also, the writer should be able to pair any colour-number code with any true-colour code.

Today `EntityKinds()` builds one static vector that names every subclass and points at private members of `Loader` and `DxfOut`, such as `writeLine` and `readLine`. It can do this only because it is a friend of both classes. I want each family to build its own list in its own place, and `EntityKinds()` to gather them through a list of family builders. Each family function therefore has to become a friend of `DxfOut` here and of `Loader` too. The alternative is to make the per-kind writers public, but that would open up members no other caller should use. The comment that points readers to the kind descriptions should now name the header where the family functions are declared.

`DxfOut::color` works out the true-colour code from the colour-number code: 420 when the number goes under 62, 421 otherwise. A caller that needs some other pairing cannot ask for it. I'll have the real function take the RGB code explicitly and keep a two-argument overload with the old rule, so existing calls write exactly what they wrote before. The kept colour number is still reused only under 62. A test should check that writing a sample of each family is byte-for-byte the same as before the split, and that true colours still come out under 420 with 62 and under 421 with 63.